The test that clicks the "stampa questa pagina" link in the WBSchede text view works out the click point by hand: it finds the text, puts a cursor in the middle of it, scrolls it into view, then clicks the centre of the cursor rectangle. Other tests need the same thing. Locating and clicking a piece of text should be one reusable step, so these tests stay short and consistent.

Right now the test searches the document with QTextDocument::find for the link text and checks that the cursor is not null. It builds a second QTextCursor at selectionStart plus half the text length, sets it on WBSchede, calls ensureCursorVisible, and clicks the viewport at the centre of cursorRect. That works, but it is a block of cursor handling that has nothing to do with printing, and any other test that clicks a link would copy it. I'll move it into a shared helper in support/linkclick.h. The helper takes the text edit and the text and returns an optional QPoint in viewport coordinates, empty when the text is not found. I prefer an optional point to a helper that clicks for the caller, because the test keeps its own QTest::mouseClick and can check the lookup with QVERIFY before clicking.

Once that is in place this file no longer uses QTextCursor, so its include goes and the new header comes in. The helper has to keep the old behaviour: aim at the middle of the match and scroll it visible before returning the point. Otherwise the point could land outside the viewport or on a link boundary. The test itself is unchanged: it still waits for the PDF to exist and expects no prompt messages.